The win announcement text is built in a fixed-size buffer, so a long story line, especially Japanese text that takes several bytes per character, can be silently cut off. The full message should always come out intact, in every language.

Right now `won_text` declares a local `char text[128]`, fills it with `std::snprintf` from either `texts.story_won_at_dawn` (with `day - 1`) or one of the two `texts.story_won` entries (with `day`), and returns it as a `std::string`. `snprintf` never overflows, but it truncates quietly once the formatted text hits 128 bytes, possibly in the middle of a multibyte character. Making the array bigger would only move the limit. I'd rather have the result sized to fit the formatted text, using a small printf-style helper that returns a `std::string`. The project probably already has one, or it needs to be added next to this function, and other fixed-buffer `snprintf` call sites should get a look too.

The branching stays as it is. The at-dawn message is used only when the wolves win at dawn and that text exists, and it still reports `day - 1`. Otherwise the village or wolves entry is chosen from `winner`. Each branch can now just return its result, with no shared buffer. A test should check that a story text longer than 128 bytes comes back whole, and that the dawn case still prints the day before.